The undo state is split between the main window and the documents. The window keeps its own undo level and change counter, and the timeline host deletes undo points by manipulating folders and the timeline dock directly. Because of this, the window and the documents can disagree about the current level. The documents should be the single owner of the undo level, the change count and undo-point deletion. The window should only display what the documents report.

Right now CMainWindowTimelineHost reads changesSinceUndo from the window's m_iChangeCounter. Its deleteUndoPoint calls deleteUndoFolder with the dock's highestEntry and prints a message with printf if a folder can't be deleted or renamed. It then removes the dock entry, lowers the level with setUndoLevel(m_iUndoLevel - 1) and resyncs the timeline action. The documents hold their own m_iUndoLevel and m_iChangesSinceUndo at the same time, so two copies exist and can drift apart. Folder handling also happens in the window layer instead of next to the undo snapshots that the documents already write and read.

I'll make the host forward changesSinceUndo and deleteUndoPoint to documents(). That lets me drop the dock, UndoFolders and cstdio includes here. The window's m_iUndoLevel and m_iChangeCounter go away. HDRMainWindow::setUndoLevel and undoLevel delegate to the documents, and showUndoLevel only updates the action. I'm keeping the call sites instead of rewriting each caller, because the host interfaces already route to the documents. The documents' deleteUndoPoint has to keep the existing behaviour: delete the folder, renumber the later ones, remove the timeline entry, lower the level and sync the action. It must also stop early without changing the level if a delete or rename fails. A test should delete a middle undo point and check the renumbered folders, the level dropping by one and the get-undo action's state. A second test should force a failed rename and check that the level stays unchanged.